The local-interface listing (`-I`, alongside `-O` and `-P`) has two gaps.

First, interface names and configuration values such as `net.slp.useScopes` or `net.slp.MTU` can contain escape sequences, bells or carriage returns. When these reach a terminal they can repaint or retitle it. On a terminal those control bytes should appear as `?`. Output sent to a pipe or file should stay byte-for-byte as it is.

Second, if standard output is closed, the run must fail visibly. It should print "Can't write to standard output: …" and exit with 255, not lose the listing silently.

The listing probably writes interface names and configuration values straight through to standard output, so whatever bytes the kernel or the config file hold reach the reader unchanged. An interface can be named with an ESC in it, and the config file can carry ESC, BEL and CR inside values. On a terminal this lets data pose as control of the screen. I want to replace control bytes with `?` only when output is a terminal. Rewriting them unconditionally would alter what scripts reading piped output get, so the non-terminal case must keep the raw bytes. Tab and newline are the listing's own layout and have to survive. The expected lines still contain tabs, and the line structure is intact.

To test the terminal path without a real tty, I run the binary under `script -qec … /dev/null`. That gives it a pseudo-terminal. The pty's line discipline turns each LF into CR LF, so the terminal expectations end in `\r\n`. The same command run directly serves as the pipe case. One case list covers both, with a name `eth\033[31mX` on a tap device and a config whose `net.slp.useScopes` holds ESC and BEL sequences. `net.slp.MTU` is `5\rX`, which should read `5?X bytes` on the terminal and `5\rX bytes` otherwise. I check with substring finds, since the rest of the output isn't the point.

For the closed-stdout case I start the binary with `exec … -I >&-`, which leaves descriptor 1 closed. I expect exactly "Can't write to standard output: Bad file descriptor" on stderr and status 255. The subtle part is timing. If everything sat in the stream buffer until exit, the failure would be discovered only at teardown. So I create 30 tap interfaces, enough blocks to overflow the buffer and force writes while the probing socket is still open. That pins down that mid-run write errors are caught.

Alongside this, the interface table's `probe` now returns a value, so the death test casts it to void. A separate unit test covers an address deleted between listing and probing. The kernel then answers with the label's first address, and that must not yield a second block.